The source files follow no single layout. Long lines break at different widths from file to file, includes sit in no fixed order, and one-line function bodies appear in some places and not others. The code should be reformatted to one consistent style, so reviews show real changes instead of layout noise.

In this file, the PrintLogRecorder constructor's parameter list breaks onto a second line even though it fits within a wider line limit. In pageFilled, the brace initializer passed to e.values.append is split after elements.at(i).field. Other files show the same pattern: hand-wrapped argument lists, includes out of order, and inline one-line bodies. The code needs to be run through one formatter configuration with a longer column limit.

The change is meant to be layout only. The constructor's initializer list, the loop bounds on t.textSlots.size() and elements.size(), and the order of fields in the appended value all stay exactly as they are. Where even the wider limit is exceeded, I let the formatter break after the opening parenthesis rather than hand-tune it. Reordering includes across files could expose a header that relied on an earlier include, so a full build is the check. There is no behaviour to pin with a new test. The existing tests passing unchanged is what matters.